The batch bench has two front ends, the command-line batch command and the batch dialog. Each drives the run's actions with its own loop, and the dialog also converts each batch action into the apply's action type by hand. A printer's outcome is a bare string, so counts come from string comparisons and subtraction. The dialog's tally shows only done and failed, so interrupted printers are folded into failed. Both front ends should drive the bench the same way, and every outcome (done, failed, interrupted) should be counted and reported on its own.

Today `runBench` is a hand-written loop over `BatchRun::next()` that switches on `BatchRun::Action::Kind`. It checks `stopAsked()` at the top of every round and calls `run.stop`. It feeds `arrived`, `departed` or `report` back, and it announces finished printers before and after each step. The dialog's `step()` repeats the same shape, only asynchronously, and it copies each `BatchRun::Action` field by field into a `RunAction` for the executor. `BatchRun` itself copies `ApplyRun::Action` into its own `Action`. That makes three near-identical action types, two drive loops and two translations, so any change to how actions flow has to be made in every place.

`BatchRun` is becoming an `ActionSource` whose `next()` returns `RunAction` directly, and a shared `ActionDriver` is taking over the loop. The CLI should stop looping itself and supply only what is specific to it: waiting for arrivals, waiting for departures, carrying out a request, and announcing lines. I am turning `runBench` into a small `CliBench` class so that the session, the `--present` queue, the announced index and `arrivedOn` live as members the hooks can reach. The alternative is a pile of lambdas capturing locals by reference, which is clumsier to read now that the callbacks outlive a single loop body. `carryOut` then takes and returns `RunAction` and `RunOutcome`.

Stopping is the delicate part. The old loop checked for a stop at the top of each action, and again inside the waits and after a request. Now each hook has to check it, so I want one helper, `goOn()`, that, once a stop was asked, calls `run_.stop(stopReason())` and returns false. Arrival returns nullopt after a stop, and also when the `--present` queue runs out, after stopping with "every attached printer was handled". Departure returns `goOn()`, which replaces the old `if (!stopAsked()) run.departed()`. In `execute`, a stop noticed after the request must still leave the printer interrupted, not failed. So I call `goOn()` after `carryOut` and rely on the run taking no outcome once stopped. I still need to check that `BatchRun::report` really ignores outcomes after a stop. The taken-away check on `arrivedOn_` stays as it is. A USB session is still created fresh after an arrival in both paths, and the last lines still go out through the `finished` hook.

Outcomes become `BatchOutcome` with `batchOutcomeWord`, and `BatchRun::count(outcome)` replaces `doneCount` and `failedCount`. The old `failedCount` counted everything not "done", so `reportBatch` had to subtract the interrupted printers it counted itself. Now the result keys and the stderr summary come from iterating `kBatchOutcomes`. The words and their order are probably the same as before, but that is worth confirming so the JSON keys don't shift. The exit code used to be failed when any printer was not done. That means failed plus interrupted, which is what I compute explicitly now. Reservations from an earlier run stay out of every count because `count` filters on `earlierRun`, as the old functions did.

`announce` also compares outcomes by enum and prints the word. The dialog needs its own drive hooks, a count label with a third slot for interrupted, and a status-word mapping from the enum.

Tests should pin down the per-outcome counts with an earlier-run reservation present. They should check that an interrupted printer alone gives the failed exit code with "interrupted" counted on its own. A stop arriving mid-request must leave that printer interrupted rather than failed. And `--present` with an empty queue should end the run cleanly, with every finished line announced.